Right now the player remembers the playlist and settings such as repeat, shuffle and volume only when the main window closes. If the program crashes or is killed, everything changed in that session is lost. Changes should be written to disk a short while after they happen, with the window still open. Closing the window should still save the latest state. Nothing should be rewritten when nothing has changed.

As far as I can tell, the only path that persists session state today is the close/exit path. Adding a track through a forwarded command, or changing volume, repeat or shuffle on the player under its lock, only updates memory. The ini file and the playlist file next to it stay stale until shutdown. That is the whole cause: there is no trigger between "something changed" and "write it out" other than exiting.

I don't want to write on every single change, which would hammer the disk while a user drags the volume. I also don't want a blind periodic flush. I'm adding a delayed autosave, SessionAutosave, whose timing comes in through the window environment as Options. The test fixture can then shrink the delays to tens of milliseconds; the test uses {50, 200, 20}. Some changes never pass through a window command, because player state is also set directly under PlayerLock. So the autosave has to notice changes in player state itself, not only in UI actions. Settings should go out as one batch, so the ini is rewritten once, or not at all if any value is unwritable. A batch whose values are already stored should leave the file untouched. That is why the ini layer gains IniWriteStrings and an unchanged-file skip, covered by its own test.

The window test pins down the behaviour end to end. It adds one file and, under the lock, sets volume to -6.5 dB and turns repeat on. It waits until the ini shows repeat=1 and volume_db "-6.50" and the saved playlist has one row, and it checks the window handle is still the open one. Rows are counted by occurrences of "<PLAYLIST_ITEM" in quorvel.qpl, which needs fstream and iterator includes. A second add must produce two rows. A shuffle change made just before Exit must still reach the ini through the closing save.